The encoded movie comes out different depending on how many threads encode it. Because row-pair decisions are split by the thread count, the same input with the same settings gives different bytes on different machines. The file should be identical whatever the thread count.

Today `parallelRanges` cuts [0, count) into as many contiguous ranges as there are threads. `PlaneEncoder::decide` calls it with `pairs` and `j_.threads`. Each call to `decideBand` starts afresh at its first pair, so where the bands break changes the decisions. As a result, the stream depends on `threads`. The fix is to make the number of bands part of the job, not of the thread count. I'll clamp it to [1, pairs] and hand each band to `parallelItems` as an item. Any number of threads then runs the same bands, and the split stays fixed. Luma and alpha get two bands, and chroma, which already runs on its own thread, gets one.

Once `decide` no longer uses `parallelRanges`, I think it has no callers left, but I still need to check that before I delete it. A test should encode the same movie with 1, 2 and 3 threads, covering alpha, key frames and inter frames, at a fixed quality and at a bitrate. The bytes of all the encoded files should match exactly.